Archives that change only a little are now updated in place, guarded by a rollback journal, instead of being rewritten to a new copy and renamed over the old one. The kill-fault test does not yet cover this path. Today it kills the updater only at download, loose-file and whole-archive-copy moments. It also never checks that an archive reads as entirely old or entirely new once the next run has recovered. The test should kill at each step of an in-place update. It should confirm that no archive is ever left as a mix and that no journal survives the next run.

The test currently arms kill moments through file events on the installation. It watches staged `.part` downloads, loose files moved into place, and an archive's `.pak.part` copy being created, written or renamed over the `.pak`. Each record notes the stage reached and any leftover `.part` files. After each killed update the test checks that the user's files are intact and that the next run converges to the target version. For archives, that used to be enough. A rewrite to a copy followed by a rename leaves either the old file or the new one.

The writer now updates some archives in place. It writes a journal next to the archive, appends bytes, writes a new directory, and then removes the journal. A new recovery routine, `recoverInterruptedArchiveUpdates`, runs at the start of a run, and `Archive::applyChanges` also calls `recoverInterruptedUpdate` first. None of these moments are triggered by the present test. Convergence alone would not catch a recovery that produced a readable archive with a blend of old and new entries. The next run would just overwrite it. So I need both new triggers and a stronger invariant.

For triggers I add three, all keyed on file events outside staging. One fires when a `.pak.journal` is created and one when it is closed after write. The third fires when a `.pak` is closed after write. The `.pak` one fires twice per in-place update: odd counts after the appended bytes, even counts after the directory. So n of 1 and 2 cover both. Which archives go in place depends on gaps left by earlier updates. sound.pak, for instance, gets compacted every third update. So I repeat each moment across three alternate updates instead of trusting one to hit. One concern is whether a close-after-write on a `.pak` also shows up on the copy path. The copy is named `.pak.part`, and the `ends_with(".pak")` test excludes it, so I think that is fine.

For the invariant, I snapshot each archive's entries before the killed run using `readArchiveIndependently`, where nothing means missing or unreadable. I snapshot again after the next run. I also need the state the killed run left, once recovered. I must not recover in the client directory, or the next run would see no journal and its own recovery would go untested. So I copy each archive and its journal aside into a temp dir and run `vfile::recoverInterruptedUpdate` there, expecting it to succeed. The recovered state must equal either the before state or the after state. Using the independent reader, rather than the product's own, keeps the check honest.

I also record whether a journal was left right after the kill, and print it in the summary. After convergence I assert that no journal remains in the client, since the next run must clean up. To make sure the new moments actually land mid-update, I count records with a leftover journal and require at least 5. This is a floor so that a change in which archives go in place cannot silently turn the new moments into no-ops.

For the helpers, I walk `archiveNameTable` with `archivePathFor` and `journalPathFor` for the journal lookup and the state maps. That mirrors how the production recovery enumerates archives. I use `symlink_status` so that a dangling journal link still counts as left over. The header comment needs to describe the new moments and the old-or-new guarantee.